mbc-render's own PCM WAV reader can only be opened from a file on disk, so the audio-file fuzz target, which works on in-memory bytes, cannot check it. It should be possible to open the reader from any seekable stream's bytes, so fuzzing can confirm it reads exactly the samples JUCE's reader does.

Today PcmWavSource::open takes a juce::File. It builds a FileInputStream, checks failedToOpen, parses the layout with readLayout and keeps the stream as a unique_ptr<FileInputStream>. Nothing in the parsing or the later reads depends on the stream being a file, because readLayout already takes a juce::InputStream&. So the fix is to widen the stored stream and the constructor to juce::InputStream. Then I add an overload of open that takes a unique_ptr<InputStream>. The file overload just opens the FileInputStream and hands it over if openedOk, and returns null otherwise. The stream overload treats a null stream as "not taken". A memory stream has to be seekable for the back-and-forth reads, which MemoryInputStream is, and the header comment should say so.

With this, the fuzz target can open our reader on a MemoryInputStream over the fuzz input, next to JUCE's reader. Wherever ours accepts the file, it should memcmp each block's floats and abort on any difference. The existing unit tests can fold their repeated open sequence into a small helper so they keep covering the file path unchanged.